The app's class registration still calls into the interim calls module, and several test fixtures still reset and register it. That module is no longer needed. Application startup and the tests should stop depending on it so it can be retired cleanly.

Today `registerApplicationClasses` registers AppDelegate and RootViewController, then calls `interim::registerInterimClasses()`, then the sharing and account registrations. Its file includes `InterimCalls.h` only for that call. The test fixtures follow the same pattern. The news share test, the detail screen fixture, the app fixture teardown and the comment bar share-row loop each register the interim classes or call `InterimCalls::resetForTesting()`. I am dropping the dependency, so the call and the include go from the registration function. I keep the order of the other registrations as it is.

I won't leave a stubbed `registerInterimClasses` behind. The goal is that nothing references the module, so every test reference has to go in step. Otherwise the build breaks once the header is gone. Whether the module's own sources and build entries can be deleted still needs a look. The existing share tests, including Sina bind-then-compose and each share row reaching its service, should still pass without interim registration. That confirms sharing never relied on it.